This source file no longer matches the project's current formatting rules, which the neighbouring sprite-rendering sources and their header are being brought into line with. Several signatures and calls run past the narrower line length. The tiny colour-channel helpers are written as one-line bodies, which the style no longer allows. The file should be re-wrapped and re-laid-out so a formatter pass leaves it untouched, with no change in behaviour. That matters because mixed styles produce noisy, formatting-only churn in later diffs and make real changes harder to review.

The file holds Application's glyph and quad helpers: QueueQuad, DrawGlyph, DrawGlyphScaled, QueueGlyphScaled and QueueGlyph. Alongside them, an anonymous namespace holds PrepareGlyph, the Red/Green/Blue channel extractors and GlyphHalfExtents. The logic is fine. The layout is the problem. Several lines were wrapped for a wider column limit: the DrawGlyph and QueueGlyph signatures, the forwarding calls into SpriteRenderer::DrawRect, DrawSprite and QueueSprite, and the PrepareQuadBuffer call inside the if-initialiser in QueueQuad. Red, Green and Blue are also written as single-line function bodies, which the current style splits onto separate lines.

The cause is simply that the formatting rules have moved on. The sprite renderer header is getting the same treatment. Its parameter lists for DrawRect, QueueRect, DrawSprite, QueueSprite and the clipped variants are being re-wrapped, and its access specifier is being indented. Its implementation file is also being re-wrapped, including BackBufferWidth, which is being expanded out of one line. This file calls straight into those same SpriteRenderer methods, so its call sites should wrap the same way.

The cleanest approach is to let the same layout rules govern every line and change nothing else. I won't rename parameters, reorder arguments or merge the duplicated "SpriteRenderer unregistered; screenRenderer or fallback" pattern, even though it repeats in three glyph functions and invites a helper. Folding that in would mix a real refactor into a whitespace change and make the review much harder to trust. For the long if-initialiser in QueueQuad, I'll break after the '=' and indent the PrepareQuadBuffer call as a continuation. Breaking inside the argument list would leave the static_cast awkwardly split.

The edge cases are all about not disturbing argument order while moving breaks. DrawSprite and QueueSprite take flipFlags before alpha, and the glyph paths pass a literal 0 and then alpha. DrawRect takes alpha before flipFlags, and DrawGlyph passes alpha then 0. Once QueueSprite's call spreads over three lines, with halfHeight, angle and the trailing "0, alpha" all moving, it would be easy to misplace something while editing by hand. I'll compare each call's argument sequence before and after. Red, Green and Blue must also stay inside the anonymous namespace, ahead of its closing brace, so their linkage is unchanged. The shift amounts 8 and 16 and the 0xFF mask stay exactly as they are.

Nothing else needs to change for this file. Declarations in the header are being re-wrapped in step, but the types and parameter order stay the same, so the definitions here still match. The other files in the same batch carry their own formatting edits, and the TIFF adapter tests being added alongside are independent of this file.

For verification, there is no new behaviour for a test to pin down. What matters is that the object code is unchanged: a clean build and the existing tests should pass exactly as before. Running the project's formatter over the file should then produce no further edits, and that is the real check this work is done. If the project enforces formatting in its checks, that step probably covers this file from now on.